Setting a file's date to a day that the file system cannot hold currently looks like it worked. On ext4 a date before December 1901 gets clamped, and on FAT a date before 1980 does too. In both cases the call still reports success, so the caller believes the file carries a date it does not. The call should succeed only when the file really holds the asked time, give or take the coarse steps some file systems store in. A file system that holds such old dates, like tmpfs, should keep working, with the file carrying exactly the day asked.

Today FileSetDate builds a timespec for the modification time from the local date with TimespecOfLocal, leaves the access time alone with UTIME_OMIT, and calls utimensat. It returns an error only when TimespecOfLocal or that call fails. The kernel does not fail when the file system's time range is narrower than the request. It clamps the time and answers zero, so an ext4 file set to 1850 ends up at 13 December 1901 and SetFileDate still reports true. The existing test even expects 1 January 1601 to be accepted on whatever file system the fixture folder lives on. That only holds on file systems that can store it.

The kernel gives no flag for a clamped time, so the only way to know is to read the time back. After utimensat succeeds I stat the same path and compare st_mtim.tv_sec with the seconds I asked for. If they differ by more than two seconds I return ERANGE. I allow two seconds because FAT stores times in two-second steps, and an exact match would reject valid times there. I compare only the seconds and ignore nanoseconds, since the fine part is what coarse file systems drop. I convert the path once and reuse it, so the stat reads the same file utimensat wrote. If the stat itself fails I return its errno, or EIO. This extra read happens on every call; that is acceptable for a date setter.

The old test line that expects 1601 to succeed has to go, because on ext4 it will now correctly fail. The check belongs in a test of its own that depends on the file system. Under TZ=UTC, with tzset called so the local conversion is predictable, I make a scratch folder under /dev/shm. If statfs reports tmpfs magic 0x01021994, setting 1850, 29 December 1899 and 1601 must succeed there. The stored seconds must also equal the calendar.timegm values worked out in advance. If the fixture folder is ext4, magic 0xEF53, the same dates must be refused. Each expectation is skipped on other file systems, so the test stays portable. TZ has to be restored and tzset called again after the scoped block, so later tests see the usual zone.

It is worth a look whether other callers of FileSetDate, such as copying a date from one file to another, now surface ERANGE sensibly rather than treating it as an unknown error. The 2106 upper case in the existing test should still pass on ext4, since it lies inside the range ext4 holds.